Tracing queries on the correspondence graph cost more than they should in two places that every query or every visited item passes through. Finding an item's data manager runs two dynamic_casts on each query, even though the item and its owner are nearly always of the exact usual types. The "beneath a container" filter climbs the whole parent chain for every item it tests, although items met one after another usually share a parent. Both should become cheaper. The queries must return exactly the same items in the same order, and trace output must not change.

DataMgrOf currently dynamic_casts the item to Lyr_CorrManagedItem and then dynamic_casts its owner to Lyr_CorrDataMgr. Every query does this once to decide between the linear walk and FollowPaths. A downcast like this is not free. I want an exact typeid comparison first, with a static_cast when it matches and the dynamic_cast kept as the fallback, so subclasses still resolve correctly. The owner can be null, and typeid on a dereferenced null pointer throws, so the owner needs a null test before the comparison. The item itself gets dereferenced too. The old dynamic_cast tolerated a null item, so I still need to confirm that callers never pass one. The trace line in IsBeneathContainer already dereferences its item, which suggests they don't, but that covers a different function.

IsBeneathContainer::operator() walks from item->GetParent() up to the container or the root for every item. Siblings arrive in runs, so I remember the last parent and its answer and return that answer when the next item has the same parent. A null parent skips the cache, which also keeps the initial nullptr state from producing a false hit. The operator is const, so the cache members have to be mutable. Since they are private, the struct is no longer an aggregate and needs a constructor taking the container. I make it explicit, so I have to check every construction site: brace-init with the container still works, but copy-list-init does not. The cache assumes the containment tree does not change while one predicate object is in use. It also assumes one predicate object is not shared across threads; both need a look. The trace record still comes before the cache check, so trace output stays the same.

Tests should check that alternating parents, nested containers, items with no parent, and a subclassed managed item or data manager all give the same results as before.